The Tools menu's "Test full system" item stays greyed out and says the service arrives in a later version, so technicians can't run the full-system factory test. The window exists now. Enable the item and have it open that test as a modal window, like the board tests.

Right now frmMain::connectMenus wires every Tools item except mnuToolsTestFullSystem. That one goes through markPending, which disables it and puts the "later version" text in its status tip and tooltip. ProgramWindows has showTestMainBoard and showTestSensorsBoard, each calling showModal on a window accessor, but it has no entry for the full-system test. The frmTestFullSystem window now covers the whole walk, from dark currents through dark row position, big microplate and belt stretch to read-head calibration. So the placeholder can go.

I'll include the factory header in this file and add showTestFullSystem, which opens testFullSystemWindow() modally. That accessor still needs a look to confirm it exists. I'll declare the method in the header, connect the menu action to a new mnuToolsTestFullSystem_Click, and drop markPending and kLaterService, since nothing else uses them. The menu test should check that the item is enabled and that triggering it opens exactly one frmTestFullSystem modal.